The replay list screen is Chinese-only even when the player has chosen English. The field labels (replay name, player name, key, description), the placeholder shown in the key field, the per-slot markers for empty and damaged slots, the pilot/difficulty, stage range and final-score summary lines, and the "→ records" hint at the top right all stay in Chinese. English players cannot tell what the screen is showing. When English is selected, this screen should read fully in English and still fit its layout. The Chinese display must stay exactly as it is.

Today `drawSlotTexts`, `DrawReplaySlotRows`, `DrawReplayLabels` and `RunReplayList` draw fixed Chinese strings. The label texts are literal: "录像名称", "玩家名称", "密匙", "录像说明", the "你猜呀" placeholder in the key field, and "→ 记录" drawn at x 566 when `s.screen == 5`. The rest comes from the summary helpers `ReplaySlotRow`, `ReplayWhoLine`, `ReplayStagesLine` and `ReplayScoreLine`. These format "<空>", "<损坏>", "角色 %d", "练习 ", "符卡练习" and "最终得分" with no notion of language. The game already carries `game.language`, and 1 means English. None of this screen consults it, and that is why the screen never changes.

The literal labels are simple. I wrap each one in `Say(game, chinese, english)`, the same pattern the records and name-entry screens use, so the Chinese text stays byte-for-byte identical. The key placeholder becomes "(secret)", and the key label becomes "Key".

The helpers need more thought. They take a `ReplaySlotSummary` (and, for the row, a slot number) and have no `Game`. I could pass the whole `Game` in, but that would tie pure formatting functions to the game object and make them harder to test in isolation. Instead I add a `bool english` parameter that defaults to false. The call sites here pass `game.language == 1`. Any other caller I haven't checked keeps compiling and keeps the Chinese output, which I still need to look for. This mirrors what `RecordTableTitle` gets on the records side, so the two screens stay consistent. The English wording should match too: "Pilot %d" follows the records screen, rather than a literal "Character".

The layout is the one real risk. "→ Records" is wider than "→ 记录", and at x 566 it would run off the right edge. So in English I move it to 552 and leave 566 for Chinese. The summary lines start at x 240 and must stay left of the stage choice at x 400. "Spell practice No.%02d" and "Final score" followed by a large score are the longest cases, so I need to check on screen that they clear that column with List16. The slot rows also get longer with "<damaged>" in place of "<损坏>". They start at x + 19, and I should confirm they don't collide with the detail column at 240. Some strings are the same in both languages: the "stage %d" and "stage %d-%d" forms and the difficulty names Easy/Normal/Hard/Extra. I leave those untouched.

Edge cases carry over unchanged. An out-of-range difficulty still prints "?". A practice run on a single stage gets a "Practice " prefix only when `practiceMode` is nonzero. Spell practice is detected by `practiceMode > kSpellPracticeMode`, and only the label text changes. Missing and broken slots keep their "%02d." prefix, so numbering looks the same in both languages. The header comment describing these helpers needs a note about the English wording.

A unit test should cover the helpers in both modes. It should check that `ReplaySlotRow` gives "07.<empty>" and "07.<damaged>" with English on. With the default it should still give "07.<空>" and "07.<损坏>", and a present slot should keep "07." plus its name. `ReplayWhoLine` should give "Pilot 2  Normal" against "角色 2  Normal". `ReplayStagesLine` should give "Practice stage 3" only for practice runs and "Spell practice No.NN" for spell practice. `ReplayScoreLine` should give the "Final score" prefix. The default argument matters here: calling any of these without the flag must still give the old Chinese strings.